The simulator only stores numbers today. A physics input is recorded but moves none of the device's signals, and a physics output is only what the harness last set. A program's physics model therefore cannot drive its simulated motors and sensors, and their outputs do not follow what the program commands. Inputs should move the signals of every matching device object. Outputs should follow the last control request, with harness-set values taking priority. Unsupported physics names and non-finite values should be refused with clear status codes. The platform and harness entry points keep their signatures.

This file is the thin boundary layer. Each platform call (SimCreate, SimSetPhysicsInput, SimGetPhysicsValue, SimGetLastError) casts the DeviceType to int32_t. It then forwards through runtime::Runtime::Acquire()->Sim() and returns the status unchanged. The harness functions (SimDevices, SimPhysicsInput, SetSimPhysicsValue) forward the same way. No policy lives here. The registry behind Sim() is still only a store, and its own comment says the physics model is still to come.

The real work goes into the registry. It moves into a runtime::sim namespace and borrows the device registry, signal store and control recorder. Create finds the device objects of a given model and ID. SetInput refuses names the type lacks with 1201 and non-finite values with -1002. GetValue derives motor outputs from the last control request. I keep all of that there, under the registry's one mutex, and add no checks in this file. Validating here would split the rules between the platform path and the harness path, and a check here would sit outside the registry's lock. The forwarding stays one call per function.

This file still needs touching for readability. The platform namespace has to spell runtime::Runtime on every line, and those lines are long. A using-declaration of runtime::Runtime at the top of the platform namespace shortens them. In the harness namespace, plain Runtime already resolves through the enclosing runtime namespace, so those lines can drop the qualifier too. I also tighten the file comment. This file never names SimRegistry, only the Sim() accessor. The registry's namespace move probably means the Runtime header's declaration of Sim() and its member need updating, and I still need to check that. The parameter wrapping in the public header changes alongside, but the signatures stay the same.

Tests should go through these entry points, not the registry directly. SimSetPhysicsInput with an unknown name should return 1201, and a NaN value should return -1002. A refused input should leave the value the harness sees through SimPhysicsInput unchanged. SimGetLastError should then report the same code. SimGetPhysicsValue for an unsupported name should leave the caller's value untouched. An output set by the harness should win over the model's value.